When a float column holds whole numbers (an integer column read with a blank, say), its value 1.0 is not found under a category-set label member "1", and a label built from the category 1.0 does not match the integer 1 of another data set. The same member should be found under either form. Separately, two categories that are written alike should be refused with a clear error, because one label would stand for the rows of both.

Today `value_text` turns a float into `core::number_text(d)`, so 1.0 reads as its float text and `CategoryBins::of_text` looks up only that text (stripped) or the missing form. A float category in `category_set` is written through `labels::bound_text`. A whole-number float is therefore never named by its integer text, and labels diverge between data sets that hold the same value as int or float. I plan to carry an optional integer text in `ValueText` and let `of_text` take whichever label comes first, the one found under the written text or the one found under the integer text. That keeps existing matches unless an earlier label names the integer text, while adding the integer form. A helper converts a double only when it is integral and its absolute value is below 2^63: NaN and infinities fail, and -0.0 gives "0". Numpy floating scalars need the same handling as Python floats.

Labels get the same rule through a new `category_text`, used in `category_set`. With it, the integer 1 and the float 1.0, or the text "1", may collide. `require_label_texts` should then raise a ValueError naming the variable and both categories. Tests should pin 1.0 matching member 1, -0.0 matching 0, out-of-range floats and NaN keeping their float text, and the duplicate-label error.